Each voice transform for n = 4096 and other large power-of-two lengths currently reads its input from one contiguous column. The first radix sweep then reads several streams spaced n/p apart, and those streams fall in the same cache sets. The plan should offer an optional input layout, with short gaps between equal segments, that callers can fill directly. It also needs block-laid-out twiddles for the first sweep. Every result, in place or from the gapped layout, must match `cfft1_` bit for bit on every SIMD path the machine supports, because callers depend on reproducible output.

Today the transform plan calls exactly what `cfft1_` does. It uses the radix passes for smooth lengths and the chirp-z path above the prime threshold. Its tests check the largest-prime-factor helper and that one plan per thread gives identical bits. The voice loop windows each spectrum into a column that is `kPad` samples longer than n, then transforms it in place. The pad keeps reads across columns out of a single cache set. Inside one column, though, the first sweep still reads p streams that sit n/p apart, and for power-of-two n those collide.

My plan is to give the plan a padded input description: a segment count and a gap. A caller that has one can write its data as n/segments values followed by `gap` untouched slots, repeated, and then call a padded transform that leaves the result contiguous at the start of the buffer. I also precompute the first sweep's twiddles in blocks of `kTableBlock` groups. One kind is a fused table for a leading pair of factors, each no larger than 5. The other is a single-pass table for a first factor no larger than 5. I could instead copy the column into a padded scratch inside the transform. That costs an extra pass over the data. Having the producer write the layout directly costs nothing, which is why the windowed product gains a segmented form and the voice loop chooses between the two calls. The voice loop sizes `ld_` from the padded extent plus `kPad`, so the column gap is kept.

The padded path must not change a single bit. Any reordering of sums, or any extra multiply by a twiddle of 1 + 0i, would show up first in the signs of zeros. So the test input replaces every fifth value with a signed zero, with the signs varied by index. Results are compared with `same_bits` against `cfft1_` rather than against a tolerance.

The lengths cover each first-sweep shape the paths might take. There are fused pairs of 4s, 4 with 2, 2 with 3, and pairs of 3s, plus a first radix-4 or radix-5 pass on its own, so the set runs through 1024 to 16384 and includes 5120, 6144, 6561, 12288, 12500, 13122 and 15625. For each supported ISA I force the path, build a fresh plan, and check that a padded layout is offered exactly when n is at least 4096. The in-place transform must match for both "f" and "b". Where a layout exists, n must divide evenly into the segments. The buffer is filled with 7s, the input is scattered into it, and the padded transform's contiguous output is compared with the reference.

The plan's tables belong to the SIMD path it was built on, so the padded layout is tied to that path. If the test forces a different path around an existing plan, the plan must report zero segments and refuse the padded call with a nonzero return. Once that forcing goes out of scope, the plan must report its segments again. A chirp-z length such as 4099 must never offer the layout. An unknown direction string must return 1, just as the ordinary transform probably does. All of this needs at least two paths, so the test skips itself on machines with only one.

Separately, the windowed-product test should check that the segmented form writes the same products as the plain form at the shifted positions and leaves every gap slot at its fill value. Otherwise a stray write into a gap could hide behind a transform that never reads it.